The toolbox's dialog and control calls return an OSErr, but callers can drop that status without any compiler warning, so failures pass unnoticed. The status-returning calls should be marked so the compiler flags an ignored result. Callers that mean to ignore one, such as the settings dialog code and the tests, should say so explicitly and keep building cleanly with warnings on.

Right now calls like GetDialogItemAsControl, SetDialogCancelItem, DeactivateControl and CreateSliderControl in the video settings dialog are plain statements, and their OSErr result is thrown away. Nothing in the declarations stops that, so a real failure is indistinguishable from an intentional ignore. I am adding [[nodiscard]] to the OSErr-returning declarations in the dialog and control headers. That includes the item, default and cancel calls, activation, root control, control data, keyboard focus and slider creation. Once those attributes are in, every call site that discards the result will warn, and possibly break a -Werror build.

In this settings file, ignoring each result is what the code already does. Item returns a null ControlRef when the lookup fails, since control starts as nullptr. Cancel-item setup and deactivating an empty popup are best effort. The slider leaves control null if creation fails. So I cast those calls to void rather than adding error handling, which keeps behavior the same. Tests and other callers need the same treatment wherever they drop a status. The build is what checks this: it should compile cleanly with no unused-result warnings, and the existing tests should still pass.